In the manual steel choice dialog, a bar group can be confirmed with no count or no diameter, for example "0"/"0", an empty field, or half a bar. As long as the required areas are met, the choice is stored. The drawing sheet then prints a bar row with no count and no diameter.

The groups that the sheet always shows should not be accepted empty. The dialog should beep, show a message naming the group by its title, store nothing and stay open. Groups a kind may leave without bars should still accept a count of 0.

Today `PushButton1_Action` works out the foundation kind and reads each group's count and diameter. It then checks whole counts, available diameters and the provided areas against the required ones in `Module1().A`. Nothing stops a group that the sheet always draws from being confirmed empty. If the required area for that direction is small or zero, "0" bars of "0" mm gets through, and the sheet later shows a blank row. The existing tests even rely on this. `GroupOneArea` never fills group two's count, and the `ManuelCheck` cases leave group two at "0"/"0" when they only care about group one.

Which groups are needed depends on the kind. The two main directions are always needed: fields 1/2 under title 1 and fields 3/4 under title 10. For a two-pile cap, the vertical frames and pins in fields 5/6 under title 19 are needed too. This matches the rule for the table itself: rows 1 and 2 for a footing or a one-pile cap, and rows 1 to 3 for the other caps. The remaining groups, such as 5/6 on a one-pile or four-pile cap and 7/8 on a two-pile cap, stay optional and must still accept 0. I'll keep the list of needed groups as a small per-kind table in the dialog.

I'll put the check first in `PushButton1_Action`, before the area comparison. An empty group should be reported as empty, not as "area too short". Putting it first also means the area check and the storing of the choice never run for an empty group. The test for this sets every required area to zero, so only the empty group can cause the refusal. The message has to name the group as the engineer sees it. So I'll take the static text of the group's title rather than hard-coding strings, and trim the trailing blanks some titles end with. The message is then that title followed by " : il faut un nombre de barres et un diamètre !". The refusal follows the dialog's existing pattern of a beep, one message box, return and the dialog staying open.

Edge cases come from how the count is read. I'll test the truncated typed number, so "0.5" counts as no bar, like half a bar in the table rule. An empty field reads as zero. A count with a zero diameter, like "4" and "0", is refused. So is a missing count with a valid diameter, like "0" and "12". Only a count of at least 1 together with a diameter greater than 0 passes.

The existing tests need updating. `GroupOneArea` must fill field 3 so group two has bars. The `ManuelCheck` cases should give group two "4"/"10" so they still exercise the area comparison and keep their expected outcomes. The sheet side also needs a guard: a foundation left without chosen bars should get no sheet. That is handled elsewhere through the table check, but the dialog is where the engineer can correct it.

The new test should run through a range of cases. These are: Isolee with group one "0"/"0" and group two empty; Filante with group two "0"/"12"; UnPieu with a missing diameter, and with an empty optional group that must be accepted; DeuxPieux with frames "4"/"0", and with an empty optional 7/8 that is taken; TroisPieux; QuatrePieux with "0.5". For each refused case it should check exactly one beep and one message with the exact title text. It should also check that `AI[1][1]` and `AI[2][1]` are unchanged, that the dialog stays visible, and that typing "4"/"12" then lets the dialog close. For accepted cases it should check there is no message and no beep.